Several test fixtures each load the Seville example project on their own. Each one opens the general, meteo and crop pattern files and then sets the derived general values. This is duplicated, and the copies can drift apart. Tests need one shared way to load the Seville example from a given program folder and report whether it loaded.

Today TSevilleModel and SevilleReport each call data.General.Load, data.Meteo.Load and data.CropPattern.Load on the Seville files under a folder, wrap each call in EXPECT_TRUE, and then call SetDerivedGeneralValues. SevilleReport builds its path with a trailing "/app/" and concatenates the relative paths without a leading slash. TSevilleModel takes a folder and adds "/General/...". The test support file that already holds LoadValidProject is the natural home for a shared helper. It would take the TAllData and the program folder, join the paths with a leading slash, and return a bool that callers wrap in EXPECT_TRUE.

Chaining the loads with && means a failed General load skips the later loads. That is acceptable because the caller only needs one pass/fail result. SetDerivedGeneralValues still runs whatever the outcome, which keeps the old order of operations. The support file must include calc/uCurveNumber.h, which probably declares SetDerivedGeneralValues. SevilleReport must now pass the folder without the trailing slash. The test files that use the helper need to include support/TestProject.h. The existing Seville-based tests already cover the behaviour once they call the helper.